The file-to-file benchmark driver is supposed to read and write in the same 64 KiB pieces that sox is given in the comparison script, so both sides pay the same file costs. It does not reliably do that today: the requested buffer size can be silently ignored, and a failure to set it goes unnoticed. The tool can also exit successfully after a write to the output failed, as long as the close succeeded. The buffering should be genuinely equal to sox's, and any read, write or close failure should make the tool fail.

Right now main opens both streams and then calls setvbuf with a null buffer and kStreamBuffer, ignoring the return values. Given no buffer, glibc ignores the size and buffers one file system block, so the benchmark probably does far smaller reads and writes than sox does, and the comparison is skewed. The fix is to hand setvbuf our own 64 KiB arrays. I make them static rather than locals because a stream must not outlive its buffer. Both streams are closed at the end, but on the early error return they are not, so exit-time flushing would still touch the buffers. Static storage covers that. I also fold the two setvbuf calls into the existing open check so a refusal goes to perror and a return of 1, like a failed fopen. The call order stays right: setvbuf is only reached once both streams are non-null, and it runs before any I/O.

The end-of-run check currently looks only at ferror(in) and at fclose(out). fwrite's return value is ignored in the loop, so a write error that sets the stream's error flag could be missed if the final flush and close still succeed. I record ferror(in), ferror(out) and fclose(out) separately, close in, and combine the three. Sampling ferror(out) before fclose matters, because the stream cannot be queried afterwards.

A test should check that a normal run still exits 0 with identical output. It should also check that a write failure, such as output to a full device, probably /dev/full, exits 1.